The floater windows (the picture, the label and the drop icon) each carry their own small copies of Win32 plumbing: they load comctl32 and look up InitCommonControlsEx by hand for the tooltip, they build COLORREFs from a Colour field by field, and they call SetCapture and ReleaseCapture directly around the left button. Other windows in the project repeat the same code in slightly different forms. I want the floaters to use the project's shared helpers for these jobs, with no change in behaviour, so that these jobs are done one way everywhere and fixes land in one place.

This file holds three floater windows: FloaterPicture, FloaterLabel and DropIcon. Today each takes the pointer on WM_LBUTTONDOWN with a bare ::SetCapture(hwnd()). On WM_LBUTTONUP each calls a local helper, ReleaseCaptureOf, which releases only when ::GetCapture() still returns this window. TooltipsAvailable has its own static lambda. It loads comctl32.dll, resolves InitCommonControlsEx through a double reinterpret_cast, and calls it with ICC_BAR_CLASSES, caching the result in a static bool. FloaterLabel::Paint builds its back brush and text colour with RGB(c.r, c.g, c.b) from kLabelBackColour and kLabelTextColour.

None of this is wrong. It is the same plumbing the tools panel, the image-saving stream, Hoverdeck, the magnifier and the ops panel each spell out on their own. ToolsPanel::EnsureTooltips has an almost identical comctl32 block. Hoverdeck, ScrShot and the ops panel keep private ToColorRef or ToRECT copies. So I am moving these files onto shared helpers together. Convert_win.h supplies ToColorRef and ToRECT. SystemProc_win.h supplies a lazily resolved system proc and an InitCommonControlClasses wrapper that returns whether initialisation worked. Here, TooltipsAvailable shrinks to a static bool that is initialised once from InitCommonControlClasses(ICC_BAR_CLASSES). The label's colours go through ToColorRef.

For capture I am replacing the free-function pattern with a PointerCapture member, capture_, on each of the three classes, declared in their header. WM_LBUTTONDOWN calls capture_.Take(hwnd()) and WM_LBUTTONUP calls capture_.Release(). I could have kept ReleaseCaptureOf and just shared it. A member that remembers which window it took capture for, and releases only in that case, matches the current guard, where capture is released only if we still hold it. It also lets the object release on destruction if a floater is torn down mid-drag. Whether PointerCapture's destructor actually does that still needs a look. With the member in place, the local ReleaseCaptureOf goes away.

There are some edge cases. If capture is lost to something else between down and up, Release must not steal or drop another window's capture. The old GetCapture check guaranteed that, and PointerCapture must keep that guarantee. A second WM_LBUTTONDOWN without an up, for example after a lost capture, must not leave the object thinking it holds capture it doesn't. For the tooltip, the caching stays per process through the function-local static. Whether InitCommonControlClasses itself keeps comctl32 loaded, as the comment here promises ("loaded on first use and kept, like gdiplus"), needs checking in the helper. The comment must still be true once the change is in. The ICC flag differs from ToolsPanel's ICC_WIN95_CLASSES, and that difference has to survive.

Other places have to change in step. The header gains the three capture_ members. Convert_win.h and SystemProc_win.h must be included here. The other files drop their local ToRECT, ToColorRef and InitCommonControlsExFn copies, otherwise the shared ones become ambiguous or shadowed. The save code's MemoryStream switches to SystemProc for CreateStreamOnHGlobal.

For tests, the pure pieces are easy to pin. ToColorRef must produce the same value as RGB(r, g, b) for sample colours, including channel order. ToRECT must map left, top, right() and bottom() exactly. For PointerCapture, a test should create a window, call Take, and confirm GetCapture returns it. Release should then clear it. Release after capture has moved to another window must leave that other window holding it. Release without a prior Take must do nothing.